The controller test helpers carry private copies of things other test suites also need: uniform sampling, random unit vectors and rotations, the skew matrix, the 6x6 adjoint and bracket matrices, and a vector-closeness check with its own assertion macro. The dynamics tests keep their own, slightly different versions of similar pieces. The copies can drift apart in convention or tolerance, and every new suite grows another. I want the controller tests to rely on the project's common test support for randomness, spatial algebra and matrix comparison, to live under the shared test namespace, and to check the same properties as before.

Today the controller support header defines, in a top-level controller_test namespace, its own uniform, a rejection-sampled randomUnit that keeps draws with norm between 0.1 and 1 and normalizes them, a randomRotation built with Eigen's AngleAxis that returns a Rotation, a hand-written skew, and inside the SE3 traits an Ad matrix laid out as [[R, skew(r) R], [0, R]] and an ad matrix for x = (v, w). At the end it defines vecNear, which passes when the norm of a - b is at most tol times max(1, |b|), together with the EXPECT_VEC_NEAR macro. The test files open controller_test plus an anonymous namespace and call these helpers directly.

The need is duplication. The dynamics test utility has its own near, same, randomVec and randomTwist, and the other suites probably have more. Two skew or adjoint definitions can disagree on sign or on which half of the twist comes first, and two closeness checks can disagree on what a tolerance means. I'll take the common headers for matrix comparison, randomness and spatial algebra and remove the local copies. I keep the traits structs, rotationAboutZ, dexpAboutZ and rk4Step, since they are specific to the controllers. SE3::Ad goes away, and velToParent, velToChild and forceToChild call adjoint directly. ad is forwarded to adMatrix, and SO3::ad keeps calling skew, which now comes from the shared header.

I could have made the local helpers thin wrappers that forward to the shared ones and kept EXPECT_VEC_NEAR as an alias. That would leave two names for one thing and hide whose convention is in force, so I rename the call sites instead. The shared randomRotation apparently does not return a Rotation, because SO3::randomPose and the tests now wrap it in Rotation(...). The namespace becomes zorvik_test::controller_test, and each test file gets its own named nested namespace rather than an anonymous one, so local typedefs stay apart.

The risky points are conventions and tolerances. I have to confirm that adjoint(a) builds the same block layout as the old Ad, with the skew(r) R block top right for the (v, w) ordering, and that adMatrix matches [[skew(w), skew(v)], [0, skew(w)]]. Otherwise forceToChild and the impedance checks fail, or worse, still pass on symmetric cases. EXPECT_MATRIX_CLOSE may not use the old norm-relative max(1, |b|) bound. At 1e-12 on quantities of order one that is probably fine, but anything with larger magnitudes needs a look. randomMatrix<3> replaces the uniform(-1, 1) offset, and I need to check its range.

The random streams also change. randomUnitVector probably consumes draws differently from the rejection loop, so fixed seeds such as Rng g(60) produce different poses and gains. The properties are meant to hold for any draw, but a case that used to sit safely away from a singularity, such as an angle near pi in dexp, could now land near one. uniform is still called in the cross-check tests, so it must come from the shared random header. The cross-check macro EXPECT_ANGULAR_EQ switches to the new macro, and every other controller test file using EXPECT_VEC_NEAR, randomUnit or the old namespace has to follow.

The existing typed and cross-check tests are the main thing to pin. They must all still pass with their current tolerances. A direct check that adjoint and adMatrix agree with the block formulas the old code wrote out would catch a silent convention change, and so would a check that adjoint(a).transpose() maps wrenches as forceToChild expects. A deliberately failing comparison would show whether the new macro's message still reports both values.